The scale-ticket staging reads a reception's guide weight and place name by querying the reception and place tables itself. Those reads belong with the receptions table's other reads, and odd stored values must still print sensibly: a non-numeric weight prints nothing, a missing place prints empty.

The document staging code probably still builds its own SQL against Recepciones and Lugares and picks values out of a raw QSqlRecord. The rest of its row handling is moving into the table modules: the row writer becomes TablaUsosMultiples::Fila and product reads go to TablaProductos. So the reception read should move to TablaRecepciones too. I keep it in its own "document stagings' reads" block, separate from the reception workflow functions above it. I return a small struct instead of a record, so callers get meaning, not column indexes.

The edge cases are the point. When no reception has that code, the result is nothing, so the caller can decide what to do. PesoExt can be NULL or text that is not a number, and both become an empty optional through TablaUsosMultiples::NúmeroGuardado, not a zero. A NULL Lugar, or one that names no stored place, becomes an empty name, which the LEFT JOIN handles. The read runs on the module file's connection. The awkward-values staging test should pin down the exact storage class and text written for each of these cases.